The hits benchmark fixture needs attention on two fronts. Its request-building code probably no longer compiles cleanly against the current hits request types, because it sets the column and stimulus fields directly from string literals. Its synthetic recording generator also builds a fresh participant string for every sample. The benchmark should build again and produce the same recording and request, with less avoidable work per row.

In `request()` the fixture sets `r.xColumn`, `r.yColumn` and each `StimulusAois::stimulus` straight from `const char*` values, either literals or the loop variable `s`. I suspect the declared types of these fields have moved away from plain `std::string`, probably to something with several converting assignments. A bare pointer is then risky: it may be ambiguous, or it may quietly convert to a type that is not text. I want to build a `std::string` explicitly at each of these three sites so the text alternative is the only one that can be picked. I'll check the header for the exact field types. I won't add overloads to the request type just to help a benchmark.

In `makeRecording`, every sample builds `"P" + std::to_string(...)`, a new temporary string inside a loop that can run for a very large `samples`. I'll keep one `participant` buffer outside the loop, cut it back to its one-character "P" prefix with `resize(1)` each time, and append the number. The output must not change: the value stays "P" followed by `1 + i / 100'000`. A test should confirm that the recording bytes are identical and that the request still selects the X and Y columns and stimuli A and B.